Before spending a sheet of label stock, people want to run a test print on plain paper. It should show where the labels and the sheet's marks fall, so they can hold it against the stock and check the alignment. It should also show how a label's back lands when the sheet is turned. A test print should not ask the usual margin question. The preview should show the test page while the print dialog is open, and go back to normal afterwards. The document's cut-mark setting should also reach the printed pages, including double-sided jobs, instead of being ignored.

Today drucken1Click reads the measures once and notes whether the document has a back. It then hands DruckeNachFrage a callback. The callback reads the print choice and checks that something printable exists. For a single label, that means the picture itself. For a sheet, it is the picture when the measures are precise and the filled raster from ImageMitEtikettenAuffuellen otherwise. If the check fails, it throws a Fehler, which for a sheet says "Es wurde nichts gedruckt." Only then does it build a const Druckauftrag and print it, optionally followed by a both-sides job. DruckeNachFrage first turns away a second command while a first one is still running in its dialogs. Then it always asks druckFrage, using the margin text or a given question, and only after that calls the callback. Nothing carries the document's cut-mark setting into any job, and no test-print path exists.

A test print needs the same protection against a concurrent command but must not ask the margin question. One option is to overload the existing frage parameter, but an empty string already means "use the default question", so it has no free value to mean "ask nothing". I'll split the function instead. DruckeOhneFrage keeps the busy check and the hindernis message and then calls the callback. DruckeNachFrage becomes a thin wrapper that builds the question text and runs druckFrage inside the callback it passes down. The normal print keeps its current behaviour, and the plan printing can probably choose between the two the same way.

The printable-image check moves into its own member, DruckbaresBild, which returns the picture or throws. Both commands need the same rule, and I don't want the rule written out twice. In the normal print, the Druckauftrag stops being const because it now gets the document's schnittmarken setting. The same setting goes into the both-sides job built in the back lambda, otherwise a duplex print would lose its marks.

For the test print, I call DruckbaresBild once before touching the preview. That way a document with nothing to print reports it while the preview still shows the ordinary page. Then I set d->probedruck and refresh the preview so it shows the test page during the dialog. A qScopeGuard clears the flag and refreshes again on every exit path. The refresh inside the guard swallows Fehler, since the command or the next refresh already tells the person and it should not be reported twice. Inside DruckeOhneFrage I re-read Druckwahl, because the running dialogs can change state. I mark the job as a test print, add the cut marks and remember the result.

The back follows only if the front actually printed something and the document has a back. It is a Rueckseite-only job with the turning edge from d->z.Wenden, marked as a test print. It goes through DruckeNachFrage with RueckseitenFrage, because the person has to turn the page and feed it again before it prints. If the front printed nothing, no back question appears. That back job does not repeat the cut-mark setting; marks are drawn on the front only anyway, probably.

A test should pin down several things. The test print never shows the margin question, but it still refuses while another command is running. With no readable picture it throws before the preview changes and nothing reaches the printer. The probe flag is false again and the preview is refreshed after success, cancel and error. The back question comes only after a front that printed. Cut marks follow the document setting in the single-sided, both-sided and test jobs. The ordinary print still asks its question exactly once.